Two places work out a script's base name, the name after the last folder separator minus the last extension. The app's startup check compares it for the script and profile, and the script loader uses it as the printer name. Each keeps its own copy of the same rule, so the two can drift apart. I want one shared definition so silent mode and the printer name always agree.

Today this file has a local BaseName that takes the text after the last PathSeparator() and drops everything from the last '.'. InitInstance uses it to refuse startup unless the first and second tokens have the same base name, compared with CompareNoCase. WorkingData has PrinterNameOf, which does the same thing to turn prof/A.B.SCR into the printer A.B. The logic is the same, but it lives in two copies.

I'll put a single PathBaseName beside UpdateProfileSilently in silent_update, since silent mode is where both uses meet. I'll remove both local copies and call the shared one. The behaviour must not change: a name with no dot stays whole, a path with no separator is used whole, and only the last extension is dropped. This file and working_data need the header. A test should pin down "prof/A.B.SCR" becoming "A.B", and a name with no separator or no dot.